In the tree list, a row's reported width does not cover the whole name as it is painted. The highlight behind the name runs a few pixels past the text, but the width used to size the column stops at the text. As a result, a list sized to its widest row can end up clipping or shortening names. Rows should report enough width that every name, and its highlight, shows in full.

RowWidth adds up the text advance, the indent for the row's level, kIconGap and the list's TextMargin, and nothing else. In paint, however, the name is shortened to fit within clipX - textX - 2, and the highlight rectangle is the shortened name's advance plus 4. So the painted name needs a little more room than RowWidth reports. When a column is sized from these widths, the widest name probably gets squeezed: ShortenToWidth gets less space than the text needs and elides it, or the highlight is cut off. The root cause is that the trailing room after the name is two bare magic numbers in paint that RowWidth never accounts for.

I'll add one constant in the anonymous namespace for the space after the name and use it in all three places: added to RowWidth, subtracted from the available width passed to ShortenToWidth, and added to the highlight rect. I'd rather have one shared value than bump RowWidth by a hand-picked number. That keeps sizing and painting in agreement if the value ever changes. It also makes the shortening limit match the highlight padding; the limit used to be 2 while the padding was 4. A test should check that painting a row in a cell exactly RowWidth wide leaves its name unshortened, and that one pixel narrower shortens it. Whether clipX comes from the time or modified column offsets probably needs a look, as that limit may still be tighter than the row width.